The monthly moon phases window shows only the month picked in the main window. To look at the next or previous month, the user has to go back to the main calendar, change the month and come back. The report windows should let the user page through months where they stand, by clicking arrows beside the title or pressing Page Up and Page Down. The window should also open beside its owner instead of wherever it lands. A failed picture save should appear as a warning, not as a plain message.

Right now TMonthlyPhases::FormShow resets y_ and the save folder and then calls DrawMoonPhases for whatever month the session holds. Nothing inside the form changes that month. The times list and observing aid get the same paging, so this form should match them. I'll add the pair of arrows through AddMonthArrows, placed either side of the title at the form's own coordinates, and route them to a StepMonth method. StepMonth asks session_.StepMonth to move the month and redraws only when that call returns true. Letting the session do the stepping keeps the year-range limits in one place and keeps this window in step with the main calendar. Unlike the times list, this form has no separate "shown" date of its own to keep. FormKeyPress accepts Page Up and Page Down with no modifier, or with only the keypad modifier, and returns false for everything else so other key handling still runs. FormShow also calls PlaceBeside on the parent widget, like the sibling forms.

The save-failure report changes from ShowMessage to ShowWarning, matching the main window's year validation. Tests should pin down several things. Page Down moves one month forward and Page Up one back. Shift or Ctrl with those keys is ignored. Stepping past the session's limit leaves the drawing untouched. The arrows respond only to the left button.